Labels on red filled buttons such as "Move to Trash", "Record Meeting" and "Stop" do not read well enough in the light appearance. The light red falls short of 4.5:1 contrast under both the ink and white, and it gets worse when the button is pressed and its fill darkens. Every prominent filled button should keep its label at text contrast in both appearances, pressed or not. Where a tint already reads, the fill should stay exactly as it is, and the change in colour should keep the tint's hue. QML screens need the same fill the C++ side computes.

Today the choice between a white label and a dark ink label lives in `SharedViews::textOn`, which repeats its own WCAG luminance math. The Theme header already has `contrast` and `textContrast`, and `textInk`/`inkOf` already adjust a tint so it reads when drawn as text, caching by tint and appearance in `inks_`. Nothing does the mirror job for fills. A prominent button just paints the tint, so on the light red neither label reaches 4.5:1, and the pressed fill, darkened by 115, is not considered at all.

I'll move the label choice into Theme as `labelOn`, so a fill and its label are judged by one rule, and make `textOn` delegate to it. I'll also expose the pressed factor as `pressedDarker` so QML and tests darken by the same amount. `buttonFill` leaves a tint alone when its label reads both at rest and pressed. Otherwise it steps the HSL lightness one percent at a time with hue and saturation held: darker in light, where white wins, and lighter in dark, where the ink wins. It stops at 0 or 1 so the loop ends. A tint that follows the accent resolves through `accent()`. QML gets `fillOf`, cached in a new `fills_` hash like `inks_`. I'm choosing lightness steps over swapping in a fixed darker red so every tint is handled by the same rule.

Tests should check every tint's button fill, plus the accent as is, at 4.5:1 in both appearances and when pressed. They should also check that the light red deepens under white with its hue within a small tolerance, that the dark red and the accent are unchanged, and that `fillOf` matches `buttonFill`. The red QML buttons then need to take their fill from `fillOf`, which I'll check through the confirmation and glass button. I'm also adding a `counted` pass-through to Formatters for "1 item"/"2 items".